Every value-parameterised suite in the analysis tests (transfer function, noise errors, transient RC charging, DC and AC sweeps, operating-point fallback) is listed with a bare number as its last name part. That reads poorly in reports and filters. Each instance should instead be named `case` plus its index, e.g. `case0`, and the same scheme should hold in every suite.

Today each INSTANTIATE_TEST_SUITE_P call passes only a ::testing::Values list, so googletest falls back to its default parameter naming, which is probably the plain index. A name like Cases/Tf.DividerGainAndResistances/0 says nothing on its own, is awkward to pick out in a filter, and may trip up report tooling. I want a stable, readable suffix that works the same way for Tf, the NoiseError list, RcCharging, VoltageSweep, AcSweep and FallBack.

I could build names from the parameter fields, but the fields make that fragile. NoiseError carries messages with spaces, VoltageSweep has negative and fractional steps, and several cases repeat the same field values, so I would need to clean and de-duplicate each one. Instead I'll pass each call a small generic lambda that returns "case" + std::to_string(info.index). It is always a valid identifier, unique within the instantiation, and identical across files. I should check that <string> reaches every file, probably through gtest. To verify, listing the tests should show case0 through caseN-1 for each suite, with the case count unchanged.